When regional settings are built from a system locale, the time format derived from that locale can keep leftovers of the time-zone part. Locales such as Catalan write it as "H:mm:ss (t)" or "HH:mm:ss, t", so the result has empty brackets or a trailing comma or space. Dates then display wrongly. The time format should keep nothing of the time zone, for every locale Qt knows.

reglagesDepuisLocale takes the locale's time format and probably strips the time-zone token "t". It removes only the token itself. Some locales wrap the zone in brackets, as in "H:mm:ss (t)", or set it after a comma, as in "HH:mm:ss, t". In those cases "()" or "[]" is left behind, or a trailing ", " remains. That residue then shows up in texteDate output. I need to look at the stripping code and make it drop the zone together with its enclosing brackets and any separator or whitespace before it. The cleanup should run over the whole result, not just cut at the first "t", because the zone is not always last.

For the test, I use a concrete case: Catalan/Spain formats 45365.5 as "14/3/24 12:00:00". I also sweep all locales from QLocale::matchingLocales. For each one, the format must contain no "()" or "[]", must not be empty, and must not end in ',' or ' '. Checking every locale keeps this from depending on which bracket style or separator a given locale uses.